During long stretches of work that do not advance the visible progress bar, such as filling a large range while a copy window is open, the program stops repainting and looks hung. The window should keep the program painted during such work, without its bar or caption being disturbed.

The Progress interface offers only SetCaption, SetMax, SetPosition, Step, Finish, Show and Close, and NullProgress makes all of them do nothing. Work such as ChunkSeries::Fill, which is about to take a Progress&, can run inside a window whose bar counts something else, for example the copied data. If I hand it that window, its SetPosition and Step calls make the bar jump. If I hand it NullProgress, nothing repaints. So I am adding a KeepAlive hook that does nothing by default, which means NullProgress and test recorders need no change. I am also adding a small wrapper that derives from NullProgress, swallows caption, max, show, finish and close, and turns SetPosition, Step and KeepAlive into the inner window's KeepAlive.

The real GUI window still needs a look. It must override KeepAlive to repaint, and it probably needs to rate-limit that, because the hook is called often. A test should pin down that a recording window wrapped this way gains no positions, steps or caption changes. It should also check that the recorded window sequence per load stays as expected.